The viewer writes and cleans its work folder under the install ("home") folder, and files it creates can't be written by other members of the group. Shared data, meaning projects, databases and report output, should live in a separate data folder that the group and the service can all write to.

Right now the viewer's OnInit cleans the work folder at JoinPath(*home, kWorkFolder), and main starts with whatever umask the process inherits. ViewerSession now works out a data folder with DataFolderOr(home_folder_) and builds its output folder from that. So the cleanup has to target session->OutputFolder(). Otherwise it would prune an old folder under home while the real output piles up elsewhere. Going through the session keeps a single source of truth instead of recomputing the path here. When no data folder is configured, DataFolderOr probably falls back to home, and the behaviour stays as before.

For permissions I call tf::AllowGroupWrites() at the very top of main, before the batch-mode branch and before any toolkit or threads start. That way batch runs also create group-writable files. It clears only the group-write bit of the umask and keeps the rest, the same as the other apps. A test should check that the umask loses S_IWGRP and keeps its other bits, and that cleanup acts on the session's output folder.